When a part of the readings ends in a run of excluded readings, the chart has no following reading to join that run's line to. Today the gap is only closed when a load finishes, and the fix redraws the whole line, which is slow on large items. Readings that arrive live from the gauge after such a run never close the gap. The line across an excluded run should be joined as soon as the next reading arrives, whether it comes live or in a batch. Only the affected points should change, so long recordings stay responsive.

The gap is closed in one place only: a handler on ItemStore::loadProgress. When the active item has finished loading (loaded >= total) and has any excluded readings, it rebuilds the entire line with lineValues(item, 0, size) and DMMChart::setValues. That has two faults. ChartLine::setValues clears and re-appends every value, so on a million points this is a full pass for what is usually a few points. The single-reading path in addToViews never reaches that handler, so a run excluded at the end of a live capture stays unjoined. In the batch path, lineValues(item, first, first + count) only sees the new readings, so it cannot touch the run that sits just before first.

I'll drop the loadProgress handler and handle this inside addToViews. Before adding, I walk back from first while item->isExcluded(runStart - 1) holds. If runStart < first, the readings from runStart up to first need new line values. In the single path I ask lineValues(item, runStart, first) and hand it to the chart at runStart. This probably relies on lineValues looking past its end for the next kept reading, and I still need to check that. In the batch path I compute the line from runStart to first + count once. I send the leading first - runStart values to the chart, and I index the new points by i - runStart.

For this, DMMChart::setValues and ChartLine::setValues need a first offset, defaulting to 0. ChartLine should rebuild only from the block containing first, keep earlier blocks' extremes, trim m_irregular from that block on, and ignore values past the line. The overall min and max must then come from all blocks, because a replaced value may have been the extreme. Tests should check that a line with values replaced in place matches one built from the final values. They should cover values, irregular indexes, yMin/yMax and the drawn pixmap, across a run spanning blocks, a replaced maximum, infinities, and values past the end.